The command identifiers currently sit in the UI layer, under ui::cmd, in ui/command_ids.h. Code outside the UI, and the tests, therefore reach into UI headers just to name a command. The identifiers should live with the core command machinery instead, so any layer can name a command without depending on the UI.

This test file opens the options sheet by executing ui::cmd::kOptions, which comes from ui/command_ids.h. The identifiers now live in the core layer, in core/commands.h, under a cmd namespace reachable from the test's namespace. So I swap the include and drop the ui:: qualifier. I do not add a using-alias that keeps ui::cmd working, because keeping the old name would leave two spellings alive and hide the layering fix. The other GUI tests need the same edit: editor, statistics, scan and frame. I should also grep for any remaining ui/command_ids.h includes or ui::cmd uses so nothing still compiles against a stale header.

The behaviour under test does not change. Executing the options command should still open a visible OptionsSheet found by the object name "TPSConf". The existing assertions already pin that down, so no new test is needed here. A successful build plus these passing tests is enough to show the identifiers resolve to the same commands.